The outgoing-call line picker offers every voice line, including lines that can only watch and cannot place calls. Users can pick such a line and outgoing calls then fail. The picker should list only lines that can dial. A stored choice of a watch-only line should leave nothing selected, just as for a line that no longer exists. Watch-only lines should still be listed for monitoring.

Right now InitTapiDevices adds each voice line to the monitor check-list. Whenever an outgoing list exists, it also adds the line to that list and selects it when the name matches the stored OutgoingDevice. Nothing checks whether the line can actually dial. The fix is to keep the check-list as it is and add a capability test before the outgoing entry. The test asks getAdvancedFeatures for the line and accepts it only when the result is positive and has the can-dial bit set. A negative or zero result probably signals an error or no features, so it counts as not dialable. The header comment describing InitTapiDevices has to say this too.

For the test, I give the fake control two lines, one with canDial false, and store that watch-only line as OutgoingDevice. The monitor list must still hold both lines. The outgoing combo must hold only "0=Line A" with currentIndex -1. That shows a stored watch-only choice selects nothing and does not fall back to the first entry.